With -cluts, a 4-bit sheet of several colour tables is capped at 16 tables whatever the output format. That limit comes from the 8-bit record the sheet is assembled in, where pixel 16 * t + e names entry e of table t and 256 entries run out after 16 tables. BMP and PNG files really are bounded that way. A TIM file is not: its pixels are 4-bit entries, and it can carry up to 256 tables. TIM sheets should accept up to 256 tables, as -cluts already lets users ask. BMP and PNG sheets should keep their 16-table limit, with larger requests acting as 16.

Today clut_pass clamps most_tables_ to most_cluts_held, which is 16, for every format. In to_sheet it copies every table one after another into the frame's colour_info and offsets each pixel by base = t * table_entries, stored as a uint8_t. For a TIM sheet, 16 tables is the hard ceiling of that encoding: past that, 16 * t + e no longer fits a byte. The file itself has room for more, so the limit belongs to how the sheet is built, not to TIM.

I'll add an entries_only_ mode, set when the format is TIM. In that mode most_tables_ is bounded by most_cluts (256), and the 16-table cap is renamed most_cluts_in_8_bits for BMP and PNG. In entries_only_ mode a frame's record holds only its own table's colours at the front, and its pixels are bare entries with base 0. The table a cell is drawn with then has to come from the plan, from the frame's table and its extruded cell, and the TIM writer takes the tables from the plan's placement. Widening the byte instead is ruled out, because the sheet is an 8-bit bitmap.

Some callers still rely on the old form. background_entry keeps meaning 16 * t + e in both modes, because the transparent-entry logic is stated that way, so I add t * table_entries separately from base. Duplicate detection now sees identical pixel bytes from frames that use different tables, so it has to compare the colour table too. The PNG alpha code keeps its all-tables layout, which is fine because it only runs when colour mode keeps alpha, for a PNG sheet. Tests need more than 16 distinct frame palettes: palette_of_frame must stay distinct in 15 bits for up to 20 frames, and the block-placement messages must scale with the table count.